The test fixture cannot yet exercise the robot's new HTTP transport well. A robot can only be started already serving, so no test can hold connections against a bound port before the robot accepts them. The server's access log goes wherever the config points rather than into the test's scratch folder, and tests cannot read it back. The raw-socket helper lives in one test file, gives up after its own client-side timeout, which can fail on a busy machine, and a server closing mid-send could kill the test process. Tests need raw connections that wait for the server's own deadline, a way to check a connection is still open and unanswered, and access to the log.

Today `RunningRobot`'s constructor calls `start()`, which creates the `RobotServer`, binds it to any port on 127.0.0.1, spawns the serving thread and spins until `isRunning()`. `stop()` joins that thread unconditionally, and `restart` calls `stop`, the optional `meanwhile`, and `start` again. The config gets a data folder, password hash, a one-second read timeout and the country file, but no log file. The raw helper `rawExchange` sits in one test file. It connects, sends without guarding against SIGPIPE, and sets a ten-second `SO_RCVTIMEO`. It reads until the first CRLF and returns "no connection" if the connect fails.

The server is moving from httplib onto its own transport. That transport has a read timeout, a request deadline, a per-body limit and a cap on bodies in flight, and its runner is now handed a log. Testing this needs more from the fixture. The stalled-client test should not depend on a client-side timeout at all. The server's deadline is what bounds the wait, and on a loaded machine ten seconds of client patience can run out before eighty stalled clients are cut off. So I drop `SO_RCVTIMEO` and let the read end when the server answers or closes. If the server closes without a line, the helper returns "". A failed connect now throws instead of returning a sentinel string that could be compared by mistake.

I split `start()` into `bind()` and a public `startServing()`. The constructor takes a `serving` flag, default true, so a test can bind, open connections that queue against the port, and only then let the robot accept. Because such a robot may be destroyed without ever serving, `stop()` must join only when `serving_` is joinable. Otherwise `join` on an empty thread throws from the destructor. `restart` becomes `bind()` followed by `startServing()`. I would rather keep the flag on the constructor than add a second fixture class, since everything else about the setup is shared.

For the connections I add a small non-copyable `RawConnection` that owns the socket and closes it on destruction. It sends with `MSG_NOSIGNAL`, because the server may refuse a body and close while the test is still writing, and it reports whether every byte went out. `answerLine` reads as the old loop did. `isOpenAndUnanswered` peeks one byte with `MSG_DONTWAIT`. Only a failure with `EAGAIN`/`EWOULDBLOCK` counts as open and silent. A zero return (closed) or data both mean false. `rawExchange` becomes a thin wrapper over it, and the socket headers move out of the test file into the fixture.

The config's `logFile` now points into the scratch folder, so each robot writes its own log and it is removed with the folder. The server writes a log line only after its answer, so a test that has just read a reply may look too early. `logLines(count)` therefore rereads the file until it holds at least `count` lines. It has no limit of its own, so a missing line shows up as a test hang rather than a failure, which I accept here. I also expose `checker()`, and make `Browser::setHeader` replace an earlier value rather than keep the first, which `emplace` alone did.

Tests should pin down several things. Every stalled client still gets its answer, and garbage still gets "HTTP/1.1 400 Bad Request". A connection made before `startServing()` stays open and unanswered, then is served once serving begins. `rawExchange` yields "" when the server closes silently. Each answered request adds a line to the access log. Restart should still work on the same data with a new port.